The program can back up and restore, but it gives no way to look inside an existing backup archive (.bkf). A user wants to open an archive and browse its applications and records. The viewer should open from the main window's right-click menu, from a command-line argument, or from a second launch handing the file to the copy already running.

Today the main window header declares OnBackup, OnRestore, OnComPort and ShowAbout, and its context menu holds only "About". I need to add two members. ViewArchive is the menu action. It asks for a file through SelectBackupFileToOpen, starting in settings_.backupDir, and it works on a local copy of the folder so that the choice is not written back as BackupDir. OpenViewer(path) is public so that the single-instance OpenRequested handler and the screenshot tool can open a viewer on a known path directly, without a dialog. A forward declaration of ArchiveViewer is enough in the header, because OpenViewer only returns a pointer.

The viewer has to be parented to this window. That gives it a clear owner, and if this window runs modally the viewer probably stays usable. The viewer deletes itself when closed. If the user cancels the file prompt, nothing should happen. For tests, the screenshot program should open the sample archive with OpenViewer, save the result, and close it. That pins down that a valid archive produces a visible viewer.